An analytic layer whose water does not move forward currently produces garbage instead of a clear stop. This happens when the saturation or effective porosity is 0, or when the flow is 0 or reversed. The travel-time window comes out as zero or infinite, the density is all NaN, and the run ends in the area-failure block with "NaN" sums. That block blames the wrong thing.

Such a layer should be refused at once, before any density is built or any pdf file is written. The refusal should state the layer number and the flow rate, flow area and epor*sat values, print the usual stop line, and return ierr 1.

Today an analytic layer goes through layer_analytic with a pore velocity v. From v it derives a window, evaluates the density at the cell midpoints and checks the area, widening the window while the area is too small. Nothing checks v first. If the water-filled porosity epor*sat is 0, or the flow rate is 0 or negative, v is zero, infinite, negative or NaN. The window follows it, every density value is NaN, and the area test fails. The protocol then shows the "area too small" block with NaN sums, which points the user at the time cells rather than at the input that is actually wrong. The test comment also notes that a saturation of 0 ended elsewhere because the saturation enters the velocity, not at the layer's own refusal.

My plan is a single guard that takes the computed v and accepts it only when v > 0 and std::isfinite(v). A failed guard writes a short block to the protocol and " TORVA will stop now." to the console. The block has a blank line, " Subroutine DISTRx - pdf generation:", " Model/Layer No.  m: no positive pore velocity." and one line with flow_rate, flow_area and epor*sat in e12.5. I prefer checking the derived velocity over testing saturation, porosity and flow one by one. The velocity check catches every route to a bad window at once, including a 0/0 that yields NaN, and it cannot drift out of step with how v is formed. The raw values still go into the message, so the user can see which input is at fault.

The guard has to run before any density is computed or any pdf file is written. On refusal, deltime for the layer must stay at its initial 0 and no "run.01.pdf.txt" may appear. That order matters, because otherwise a half-written file survives a failed run.

Edge cases follow from the condition. A reversed flow gives a negative v and is refused. A zero flow gives exactly 0 and is refused. A zero epor*sat with a positive flow gives infinity, which the isfinite part refuses, or NaN when the flow is also 0, which already fails v > 0; both are refused. A positive finite v, however small, passes as before, so the existing widening and area logic for normal layers is untouched.

Alongside this, the test fixtures move from testing_prep::PrepTest to prep_support::PrepTest, so both fixture classes in this file need the new base. wrdistr no longer takes the array dimensions, so the calls drop kMxdt and the extra 3 and pass only units, imod, the count, the times, the densities and the base name. The expected file contents stay as they are. Two comments are reworded to describe their expected values as worked out by hand from the formats.

The new test should loop over four cases: saturation 0, effective porosity 0, no flow and reversed flow. Each case reopens the protocol and sets up one analytic layer with the given velocity, epor and sat. It should then pin down five things: run() returns 1, the protocol ends with the layer header followed by the exact refusal block including the formatted values, the console holds only the stop line, deltime(1,1) is 0, and no pdf file exists. Pinning the exact e12.5 strings, including the sign on a negative flow rate, is how I make sure the message reports the inputs rather than a derived NaN.